Sharing a palette from the palette grid doesn't count towards the app's review request. Other export paths probably nudge users toward a rating once they've done enough; this screen shares but never asks. A finished share from this screen should count as a completed process. Once enough have completed, the screen should raise its "Feedback" alert, but only while the screen is visible and nothing else covers it. A cancelled share must count for nothing. The bytes should still come from the palette as it stands when the user picks an activity, not from a snapshot.

Right now `share()` tracks the analytics event and stores a `ui::ShareItem` in `sharingItem`. `paletteShareItem` builds that item from a type identifier chosen by a local switch, the palette's name as the suggested name, and a closure that calls `paletteData` when an activity is picked. The presenter wraps it in a `ui::ShareSheetController`. The sheet's completion only clears `sharingItem`, whatever the outcome. The state already has a `showRatingAlert` flag, but nothing in this screen's sharing path ever sets it. So a completed share leaves no trace beyond the file.

I don't want to add counting logic to this screen's own completion lambda. The export code already has the pieces: `share_writers.h` for the format writers, `ShareActivityView` for presenting an activity item with a completion hook, and `ReviewPrompt` for counting and deciding when to ask. Using them means the format enum, the name function, the data encoding and the type-identifier mapping leave this file and its header. The palette writer becomes a `ui::ActivityItemProvider`, so `sharingItem` turns into a `shared_ptr` to one, null when nothing is being shared. The writer holds the same `vl::Palette` object and encodes it only when an activity is chosen, which keeps today's late encoding. In `share()`, `paletteWriterFormatName` probably no longer returns a plain `const char*`, so I wrap it in `std::string` for the telemetry properties.

The share sheet gets the palette's name, or an empty string if the view model has no palette. Its completion calls `recordProcessCompleted` on the prompt through a `weak_ptr`. That way the sheet's lifetime doesn't keep the prompt alive and no cycle forms through the binding. I'm relying on `ShareActivityView` firing that completion only for a finished activity, never for a cancel. The test has to confirm this.

The prompt needs a host. Its first part sets `showRatingAlert` through the weak state. Its second reports whether the screen can show an alert right now. I hold the hosting controller in a `QPointer` so a destroyed host reads as unable. It counts as able only when the host has appeared and has no presented controller. This matters because the prompt probably fires on a delay, possibly while the share sheet is still closing or after the user has left. A second `presentWhen` binding presents `reviewPrompt_->makeAlert()` while `showRatingAlert` is true and resets the flag on dismissal, the same way the duplicate-colour alert is handled. `reviewPrompt_` is created in `build()`, so the header needs the member, a forward declaration and an accessor.

Elsewhere, the header drops the `ui/share_sheet.h` and `platform/data.h` includes in favour of the export writers and the activity-item provider. The test fixture probably needs a main bundle with a `CFBundleVersion`, since the review prompt likely keys its bookkeeping to the app version. The fixture should clear that bundle in teardown. Any other code that called `paletteShareItem` or `paletteData` still needs a look.

The test should cover three things. First, a cancelled share leaves `sharingItem` null, presents nothing, and logs no "Review: " lines. Second, after adding a colour to the palette, three completed saves each write a `.vlpalette` file containing the current colours, and each logs the count. Third, the Feedback alert appears about 1.0 s after the third save. It should check that the alert is presented on this screen's hosting controller, and that dismissing it clears `showRatingAlert`.